The SMTP transport source on Linux still pulls in headers it no longer uses (atomic, cstdio, random), and it has a stray doubled blank line between two helper functions. Please tidy it so it includes only what it actually needs and reads cleanly, without changing behaviour.

This file includes atomic, cstdio and random, but the code that needed them has probably been moved out or removed, so nothing uses std::atomic, stdio calls or random engines any more. Unused includes slow builds and suggest dependencies that don't exist. There is also an extra blank line between FailureText and MillisecondsLeft. The minimal fix is to drop those three includes and the extra line. I keep chrono, cstdlib, cstring and algorithm, because the Clock::time_point deadline handling and other helpers still rely on them.

Before dropping them, I need to check the rest of the file for any use of those headers, such as std::atomic members, snprintf or fprintf, or std::mt19937, that would break without them. I also shouldn't rely on another header, like curl_library.h or gbk.h, including them indirectly. There is no behaviour change here, so no new test is needed; a clean compile and the existing SMTP tests passing are enough.